The product picker's list SELECT and its binds are built only inside the member `list`, so code that holds just a database, such as the new entry page, cannot get the same ordered, searchable query. It needs that text and binds without its own picker instance or copied SQL.

Today `ProductPicker::list` builds "SELECT * FROM xzcp", appends a WHERE from `searchCondition(m_db)` with `searchBinds(search)` when the trimmed search is non-empty, orders by 商品编号, id, and runs it on `m_db`. Everything is tied to the instance's database. The entry page work probably wants to feed this query into a model of its own. So I'm lifting the construction into a static function that takes the database, the search text and an optional binds map, and returns the text. The member then calls it. This matches what I'm doing for `OrderPicker::ordersQuery`. I'm choosing this over having callers rebuild the SQL so the ordering and search condition cannot drift apart.

A null binds pointer is allowed for callers that only want the text. Binds stay empty when the search is blank. The header needs QVariantMap. A test should check that blank or whitespace search gives no WHERE, and that a real search fills the binds and keeps the ORDER BY.